A double-click on the caption of a skinned, sizeable form in frame-drag mode has no test coverage while a drag is still under way. If the user presses on the caption, moves the mouse, and the double-click arrives before the button is released, the drag should end cleanly first: mouse capture released, the move applied, and only then the window maximised. Restoring the window should bring it back to the dragged place, not the place where the drag began. This should be pinned down so the order cannot quietly regress.

The frame-drag tests build a `TDragForm` around a skinned sizeable form. They press the mouse on a hit-test area, move, and check two things: that an inverted outline is drawn on screen during the drag, and that the window moves once when the drag ends. The escape, lost-capture and destruction cases are covered, and so are menu move and size. One path is missing: a `WM_NCLBUTTONDBLCLK` on the caption arriving while the drag still holds capture. The default handling of that message maximises the window. If the drag loop is still running, or the outline is still on screen, or capture is still held, the window could end up maximised with a stale outline. The restore position could also be the pre-drag rectangle instead of the dragged one.

The behaviour I want is this. The double-click ends the drag before the maximise happens, and the drag's own move is committed first. Then the window's normal (restore) position is the dragged rectangle. I need to check the drag code to confirm it actually does this when the double-click arrives. If it does not, that code needs fixing as well as the test.

For the test, I press on the `HTCAPTION` point and move by 30 and 20. I deliver the double-click with `SendMessageW`, so it lands synchronously while the drag is live, and then pump briefly. After that, `GetCapture()` should be null and `IsZoomed` true. I release the button only afterwards, so a late button-up has nothing to finish. Then I restore with `SW_RESTORE`, pump again, and expect the rect's left and top to be the start plus 30 and plus 20. Using restore as the probe means I don't have to reason about the maximised geometry. The Terracotta skin is enough; the other tests already loop over skins for the outline itself.

While I'm in this file, there is a helper `OutlineOf` that builds a RECT from the same four fields it receives. It is an identity function, and it suggests a conversion between window rect and outline that does not exist. I'll drop it and pass the target rect straight to `OutlinePath`. What actually needs saying goes in the `OutlinePath` comment instead. The path is the boundary of [L, R] x [T, B] with R and B inclusive. A window RECT's right and bottom are exclusive, so the outline runs along the left and top edges and one pixel outside the right and bottom. That convention is easy to get wrong when reading the mismatch counts.

Two small readability tweaks come along. I'll split the `TDragForm` constructor's initialiser list onto its own line. In the caption-and-edges test, I'll name the platform minimum track size from `SM_CXMINTRACK` and `SM_CYMINTRACK` before choosing between it and `c.Min`. Neither changes behaviour.

There are edge cases to keep in mind. The double-click's coordinates are the moved point, so any handler that recomputes a position from lParam sees the dragged location. The pump after the message must be long enough for the maximise to settle, and the one after restore long enough for the rect to be read back. If a stale outline were left behind, this test would not catch it directly. The capture check and the restored position are the contract I'm pinning here.